What each meter result means is spelled out separately in several places: the metrics failure reasons, the exit code, the store outcome, the summary JSON counts, the run metrics' not-started count and the result keys. Adding or changing a result means editing all of them and risks them drifting apart. One source of truth for these per-result facts is wanted.

In the metrics text, each meter's failures are grouped by reason. Then two hard-coded checks add one to "not_connected" or "write_failed" when the meter's result is NotConnected or WriteFailed. That duplicates knowledge that also lives in separate switches elsewhere: the exit code mapping, RunOutcomeOf for the store, the SummaryJson counting, and the NotStarted checks in RunMetrics::finish. MeterResultKey already returns exactly those two label strings. I want a single table row per MeterResult carrying its key, text, exit code, store outcome, summary category, whether its turn began, and whether it counts as a failure reason. The metrics code then asks the row's failureReason flag and uses MeterResultKey as the label, so the strings can no longer diverge.

The catch is keeping behaviour identical. Only NotConnected and WriteFailed may have failureReason set, and only NotStarted may have turnBegan false. InstrumentFailed must stay out, since its failures are probably already counted through m.failures. A test should pin the reason labels for each result and check that the table covers every enum value.